The menu separators that sit in front of module-contributed entries use two naming schemes. The filter and tool ones follow the MenuSepPlugin… pattern, while the image, file and new-layer ones are called Sep…Modules. I want one consistent naming so module code and tests can refer to these separators predictably.

Today the module parent table pairs MenuFiltre with MenuSepPluginFiltre and MenuOutils with MenuSepPluginOutil. The image and file parents use SepImageModules and SepFichierModules, and the new-layer submenu's separator is SepCalqueNouveauModules. These names are looked up by string in several places: the menu table's HiddenSeparators list, HideModuleMenus, AddPluginExeMenus when a mode-1 companion program shows its separator, and the tests. The simplest way to get consistency is to rename the odd ones to MenuSepPluginImage, MenuSepPluginFichier and MenuSepPluginCalqueNew. Adding aliases would only keep both schemes alive.

Because every reference is a string, a missed one would probably only surface at runtime, when MenuItem finds no item by that name. So I have to update all of them together. That covers the separator names in the menu table, the module hide and show lists, and the companion and module tests. In this table test, the new-layer submenu must still end with the renamed separator, and that separator must still start hidden. The menu definition itself probably needs a look too.